When the backup folder is missing at start-up (for example a drive mounted later), a run writes its backups into the fallback folder. A later run with the folder back never finds them. Opening a design should offer the newest backup from either place, and closing unchanged should re-date both.

Today `Repair` computes the fallback folder, the `C:\TEMP` setting mapped under the user data folder. When the set backup folder is not there at start, it probably points `m_strBackupDirectory` at that fallback. Nothing remembers it. On a later run the folder exists again, so every lookup uses only `m_strBackupDirectory`. That covers the open's newer-backup offer, the crash reopen, and the date-back on discard or on an unchanged close. Backups written into the fallback are therefore invisible.

I'll have `Repair` keep the fallback in `CConfigFiles`. A `BackupFoldersSearched()` will return the set folder, plus the fallback when it is non-empty and differs from the trimmed setting, so the same folder is never searched twice. An empty setting still means the design's own folder. Callers loop over the list.

For the offer, I keep whichever backup has the later write time. For the date-back, every folder is treated. `DateBackupsAsDesignFile` therefore takes a vector, and its header needs `<vector>`.

The test should cover this sequence. A load with the drive absent resolves to the fallback and writes a backup there. A load with the drive present offers that backup. Declining it and closing unchanged leaves nothing to offer on the next open.